The JSON report lists each library with only its name, status and program count. For a library that is missing or remote, JSON consumers cannot see why: its error code, the remote node's status, or what the resolution found. The text output is gaining an explanation of such libraries. JSON should carry the same information so that scripts and dashboards can act on it without parsing text. The run header should also record whether explanation was requested, and under a comparison it should show what status a library had before.

Today write_summary writes each listed library as a flat object with name, status and programs, where programs comes from listedPrograms. The recorder now looks libraries up when explain or the remote-absent fail-on is active. That lookup fills code, remoteStatus, reason and an optional explanation on each LibraryEntry, and mark_since probably fills since under a baseline. None of this reaches the JSON, so I need to write it out per library.

I'll move the per-library object into a helper, write_library, and give the explanation block its own helper, write_explanation, because that block is nested and large. The schema should stay stable for consumers, so absent values are written as explicit nulls rather than left out. code is null when the optional is empty. remote_status goes through string_or_null, with an empty string when there is no remote status, which I expect to become null. explain is null when there is no explanation. The one exception is since, which I write only when result.baseline is set, because without a comparison the field means nothing.

Inside explain I write stored, resolved, reason and text. error is null when it is zero, so a consumer doesn't read zero as a real error code. Next come the steps array (level, name, result) and the hints. I write library.programs and firstPrograms here, not listedPrograms. The explanation covers every program that binds the library, while the top-level programs keeps counting only listed ones. That difference is easy to misread, so a test should pin both counts.

In write_header the run description also gains an explain member next to show_missing. Tests should cover: a library with no lookup, where code, remote_status and explain are all null and since is absent without a baseline; a remote library with an explanation where error is zero and so null; a missing library with a nonzero error; and the presence of since only under --compare. The schema document and any JSON schema version probably need updating too, which I still have to check.